When Play is pressed with nothing loaded, the choice between the selected row, the first row and "There is no audio file to play!" is made from the list widget. That rule should follow the player's own rows and be testable without a window.

Today onPlay asks listView for the selected row. With none selected it checks the widget's item count: zero shows the message, otherwise it sets the current row to -1 and calls next(false). With a selection it sets that row current and loads its path and name. The rows now live in the model (rowText reads model.rows()), so the widget is the wrong source. A selection the rows do not contain, such as one past the end, would also be made current and loaded from empty texts. I am moving the decision into PlayerModel as one call returning NothingToPlay, Selected or First. A selected row counts only if rows().at() finds it; otherwise the list empty or not decides. onPlay just switches on the result and keeps the loading and the message.

The Selected branch loads from currentIndex, which is probably the owner's view of the model's current row, so that needs a look. A table test should pin down several cases. With no rows, whether or not something is selected, the answer is NothingToPlay and the current row stays as it was. With rows and nothing selected, the answer is First and the current row becomes -1. A valid selection becomes current. A selection past the end falls back to First.